Today `--show` prints one stored job, and only as txt, srt, vtt or json. Someone who wants several past jobs as files has to run the tool once per job. There is also no way to fix recurring misheard words, or to set subtitle line length for those exports. The wanted outcome: `--show` takes several job ids and writes each one into the `--out` folder in every format asked for, including Word and Markdown. `--corrections` and the subtitle limits apply to that run's output. Unknown ids or existing files must not stop the other jobs. This matters because exporting a batch should be one command.

Right now `--show` accepts a single id. Giving it a second argument fails with "--show and --resume take a job id, not files", and `--format` knows only txt, srt, vtt and json. To export a batch, the option parser has to let `--show` collect several ids, dropping repeats while keeping their order. With more than one id it should insist on `--out`, the same way several formats already do. A stray file name after `--show` should then be reported as a bad job id. `--resume` keeps its single-id rule.

Each stored job is written as one file per format into the folder. For a.wav that means a.docx, a.md and a.srt. The Markdown carries the file name as a heading and timestamped paragraphs. The docx is a zip package, so a quick check of its "PK" start is enough in a CLI test. The subtitle limits such as `--max-line` have to reach the srt writer for stored jobs too. With five characters a line, "Alfa one." should break at its blank.

The corrections file is plain text with one wrong<TAB>right pair a line. It should skip lines starting with `#` and blank lines, and trim a trailing CR, since people edit these files on Windows. A wrong part may include punctuation, like "Charlie." becoming "Charly!". I mean these as corrections for this run's output only, and it should probably not write edits into the library, which now keeps its own correction list. `--again` should honour the file as well. A line with no tab is a usage error, exit 2, naming the file and line number. So is a file that does not exist.

Failures in a batch must be partial. An unknown id such as 99 prints "no job 99 in ruvasto.db", the other jobs are still written, and the exit status is 1. An existing output file is not replaced. That run also ends with 1 and leaves the earlier content in place. The test should pin down each of these: the exit statuses, the Markdown lines, the docx signature, the wrapped srt cue, the untouched file, corrected `--again` output, and the exact message for a bad corrections line.